When an image is merged and saved, free-channel records that have no receive frequency come back with their NUL name bytes turned into spaces. Never-used records and empty records change even though nobody touched them. Records read from the radio should be written back with the same bytes. Only clearing a row should produce the factory blank name of spaces.

StoreFree writes each name byte, but swaps a 0 for a space whenever RxBlank is set. That rule is meant for a record made by Blank, so that a cleared row matches the factory empty form (steps 0, a name of spaces). It also catches every loaded record whose receive word is 0. An all-NUL unused record, or an empty record with a name that ends in NULs, therefore gets rewritten on save. I can't simply drop the substitution, because the blank-record form still has to hold. Instead I restrict it to records that were not loaded. ClearFields resets Loaded to false, so a record built by Blank still gets spaces. A loaded record writes its bytes back as it read them.

In the merge test cases I add a case that writes four user records at free indexes 10 to 13. One is all NUL. One has no receive frequency and NULs inside its name. One is empty and its name ends in NULs. The last is a real channel whose name is all NUL. The case expects the first seven bytes of each record to be kept, and the eighth byte to come from the factory image.